Importing bookmark files has three problems. A title holding a long run of "&" with no ";" close behind makes reading take seconds. A horizontal line between a folder's heading and its list puts that list's entries under the line, so no menu, page or export shows them. And "javascript:" bookmarks come in with everything else, although the browser should never run a bookmark's script in whatever page is open. Reading should take time in proportion to the file's size. Entries after a line should stay visible. Script links should be found in any letter case and after leading blanks, and left out of an import.

In `decoded`, each "&" that is not already handled looks for its ";" with `text.indexOf(QLatin1Char(';'), i + 1)`. That search runs to the end of the text, and only afterwards does the code throw the match away when `semicolon - i > 12`. So a text made of many "&" and no nearby ";" scans the rest of the text once per ampersand, which is quadratic. I'll move the search into a small helper, `referenceEnd`, that stops after the longest allowed reference. It stops at `ampersand + 12 + 1`, exclusive, or at the text's end if that comes first. A ";" at exactly twelve places past the "&" is still accepted and one at thirteen is not, so decoding gives the same results and each "&" costs a bounded amount of work. Tests should cover the exact boundary ("&#0000000233;" decodes, one more zero stays as written), a ";" far behind, unknown names, and a run of 256K ampersands that must come back whole.

In `read`, an `<HR>` pushes a separator but leaves `folderWaitsForList` set from the folder heading before it. The next `<DL>` is probably then hung under the last node of the list, which is now the separator, and nothing displays a separator's children. Once the separator is pushed I'll clear the flag. The list then goes into the enclosing list, the folder stays empty, and the entries are kept. The test should read heading, line, list and expect an empty folder, a separator and the entry side by side, then check that writing and reading again gives the same nodes.

For script links I'll add `isScriptLink`, which trims the address and checks for a case-insensitive "javascript:" prefix. I'll also add `removeScriptLinks`, which first recurses into every node's children and then drops matching links with `std::remove_if` (this needs `<algorithm>`). It returns how many it removed, so the import can report them. Only links are tested; folders stay even if they end up empty. The import code calls this on the nodes it reads, and the menu disables script links already stored from earlier imports.